When another program deletes or renames a sheet, or changes it in the file, while this program has a window open on it, the window handles it badly. The edit is either written onto records the window never showed or met with an unhelpful error. A deleted or renamed sheet should stay visible but read-only, with a clear message. A changed sheet should be reread and the command refused. In both cases the user should be told what they typed that was not stored.

Today `SheetEdit::begin` only opens a transaction and checks nothing about the file. `viewMadeStale` asks `changedElsewhere`, which only tells current from not current. `endSheetEdits` calls `rs.Update()` on any pending edit without a check. So a sheet that was renamed or deleted is handled as if it had merely changed. A pending edit can also be written after another program rewrote the rows underneath it. With a new rowid reused by SQLite, that write could land on a different record.

I will switch these callers to the three-way `sheetView`. In `begin` I take the read lock first, by running a cheap query inside the transaction, so the check and the writes that follow see one state of the file. If the view is not current, I drop the transaction and throw. A gone sheet gets the gone text. A changed sheet gets reread through `showSheetChanges` and then the changed text. In `viewMadeStale` a gone sheet goes to `refusedAsStale` with no typed text, so the window keeps what it shows.

`endSheetEdits` now returns a bool. It returns true when there is nothing pending. Otherwise it refuses through `refusedAsStale(typedNotStored())` before updating. Every caller that ignored the old void result needs a look so it can stop when false comes back.

Tests should cover three cases: a delete-and-reinsert with the same rowid, an edit over a field another connection changed, and a rename between opening the window and saving.